The REST updates for account maps and cluster bootstraps accept a posted `map` or `bootstrap` element that has child elements, and they store it in the running configuration as is. Those children then match the configuration's descendant lookups as if they were real entries, so one request can plant mappings or bootstrap hosts for other accounts or clusters. Later updates can also remove a nested element and the element that holds it, which frees the same memory twice. Such posts should be refused, and any entry that sits inside another entry should be ignored everywhere and removed cleanly.

Today `map_update_locked` checks only that each posted child is named `map` and has an `account` attribute. `cluster_update_locked` checks that each `bootstrap` names the right cluster and then rewrites that attribute to canonical decimal. Neither looks inside the element. Nothing stops a `map` from carrying nested `map` elements, or a `bootstrap` from carrying nested `bootstrap` elements. Once these are moved into the configuration, the xpaths `//drask//swimlane/account_map/map` and `//drask//swimlane/bootstrap[@cluster="%d"]` use the descendant axis, so they match the nested copies as well. The account map load and the cluster initialisation use similar paths and would treat them as real entries too.

The second problem is in removal. `remove_config_element` unlinks and frees each section it is given, one at a time. If the xpath returns both an outer bootstrap and one nested inside it, freeing the outer one frees the inner one with it. The next call then touches freed memory. The map path has the same risk whenever a replaced account's configured element sits inside another replaced one.

I want two layers. First, reject at the door. Each posted `map` or `bootstrap` should carry everything in its attributes, so any child element is malformed. An entity reference child is malformed too, because it may expand to elements. Text children stay allowed, since whitespace is ordinary. Such a post gets a 400 "malformed document", the same answer as a missing account. Second, because configuration loaded from disk or stored earlier may already hold nested elements, every reader must skip an element that lies inside a bootstrap or map element. I'll add a shared `nested_in_entry` test for this. The map update's scan of existing entries and the illegal-configuration check under `//drask/bootstrap` need it. In the shared header it also needs to cover the account-map loader and `initialize_drask_cluster`. With that, an inert nested copy neither counts as an existing mapping nor triggers the "Illegal cluster configuration" error.

For removal I'd rather not keep freeing per section. I'll collect the nodes and hand them to a single `remove_config_elements`. It drops duplicates and any node lying inside another listed node, then unlinks and frees the rest once each. The backing-store and include bookkeeping that `remove_config_element` did per section has to move into that helper, which I still need to check. In the cluster path, nested elements of the cluster go away with the update, which is desirable.

One knock-on concerns the fixed-bootstrap check. Before, it ran only when the list was empty, so releasing with a count of 0 was fine. Now the list may be non-empty while every entry is nested, so the release must pass the real `fixed` count.

Tests should pin several things. A posted map or bootstrap with a child element, or with an entity reference, is refused with 400 and leaves the configuration unchanged, while whitespace text is still accepted. A configuration with a map nested in another map does not produce a mapping for the inner account. A nested bootstrap under `//drask/bootstrap` does not trip the illegal-configuration error. A cluster update whose existing configuration holds a bootstrap nested in another bootstrap of the same cluster replaces both without a double free, ideally checked under a memory checker.